The account editor sheet is hard to use from the keyboard and with a screen reader. When a save fails, the error message appears at the bottom of a long scrolling form, often out of view, and nothing reads it out. The user is left wondering why nothing happened. Pressing Return in a field should trigger the dialog's default action, not whichever button happens to have the focus. A new account should also start with the focus in its name field rather than on the provider tiles. Together these make failures visible and audible and make the form quicker to fill in.

Today the Save button's click handler calls `m_session->save()` and ignores the result. On success the session emits `saved` and the dialog accepts. On failure `refresh()` probably fills `m_errorMessage` and shows `m_errorRow`, but that row sits at the end of the column inside the `QScrollArea`. After the sheet has been scrolled up or down, the message stays off-screen. The label is not focusable, so assistive technology has nothing to land on. The scroll area is a local `scroll` in the constructor, which means nothing can scroll to the error later. I'll keep it in a new `m_scroll` member.

I'll branch on the boolean from `save()` and call a `revealError()` step only when it returns false. That step returns early if `m_errorRow` isn't visible to the dialog, because a failure with no message has nothing to show. The row has just become visible, so its geometry is stale. `ensureWidgetVisible` would scroll to the wrong place unless layout runs first. I'll flush pending `QEvent::LayoutRequest` events with `sendPostedEvents`. I'll do it twice, because the first pass can post a new request for the scroll area's widget. Then I'll scroll with a vertical margin of `Metrics::kCardPadding`. The message gets the focus, and I'll call the shared `DialogKeys::announce` helper as well.

To take the focus, the label needs a focus policy. I'll use `Qt::ClickFocus` rather than `StrongFocus` so it doesn't become a Tab stop in normal use. Once it has the focus, Tab moves on from there.

Return handling should match the other dialogs. The onboarding tests expect Return to run the page's main action whatever button has the focus. I'll call `DialogKeys::keepReturnForDefault(*this)` at the end of the constructor rather than writing a key filter here.

For the initial focus I'll override `showEvent`, guarded by an `m_shown` flag so re-showing doesn't steal the focus again. It only applies when `!m_session->editsExisting()`. In that case I'll focus `m_subscription->labelField()`. The provider tiles stay first in the reading order, but the user starts typing the name. Edits of an existing account keep Qt's default focus.

The test should show and activate the dialog, pick a provider and the manual mode, type a non-number into `shortTermLimit`, and press Return in that field. It should check the exact error text. It should check that the label's rectangle, mapped into the scroll viewport, lies inside the viewport. It should check that `QApplication::focusWidget()` is the message. That covers the Return path, the scrolling and the focus in one pass. The header needs `QScrollArea` forward-declared, the new members, and the protected override.